Two main menu entries, the custom sort template item and the automation setup item, do nothing when picked. Each only logs that the command is not available in this build. Both should open their dialogs, so users can sort the playlist by their own template and set up automation.

Right now CMainWnd::OnCommand handles the fixed sort commands itself, such as ID_MENU_SORT_FILENAME, which starts a sort with L"%7". Anything it does not know falls to the default branch. That branch gives the tray's dynamic commands and then playback_.OnMenuCommand a chance at the id. If neither takes it, ZUL_LOG writes "Command %u is not available in this build". ID_MENU_SORT_TEMPLATE and ID_MENU_AUTOMATION_SETUP end up there, so they are dead entries. The window manager class already owns the other dialogs and tool windows, so I am adding one show method for each of these two to it, next to ShowTracksMenuAtCursor, rather than building dialogs inside the command handler. The comments tie them to main menu ids 753 and 563.

I am also loosening ShowStartupWindows to take a non-const Settings&. This is probably because opening the startup windows now has to write state back into the settings. I still need to check every caller passes a mutable object. A test should pin down that both ids open their dialogs and no longer log the unavailable message. It should also check that unrelated ids still reach the tray and playback fallbacks.